The simulated MPC sandbox lets tests declare a fixed drive at a path, but it cannot model what happens on real hardware when someone swaps SD cards. Today a test cannot put one card into /sdcard, swap in a second card with different files and a different volume id, put the first one back, or pull the card entirely. Without that, the code that tracks volume identity and drive listings across media changes goes untested. The sandbox should support taking turns between cards at one mount point, and a test should cover it.

The existing sandbox scenarios use "drive" lines, for example "drive /sdcard exfat", which make a path a single fixed drive. kvostore::volumeId and kvostore::drives are checked against that static picture. Nothing exercises the case where the medium behind /sdcard changes while the process is running. That is the situation where a stale volume id or a stale drives() listing would cause real harm, such as treating card B's files as card A's. I want a sandbox line, "medium /sdcard B size=16", that declares named cards for a path. I also want a helper the test can run from inside, found through the KVO_SANDBOX_MEDIUM environment variable, that swaps a card in or pulls it. Passing "-" means no card. The sandbox side is outside this file and still needs to be written and checked.

The inside test records the id of the initial card, which is presumably A, the last medium line. It asserts the id has the "ext:" prefix and writes a marker file "on-a". It then steps through three turns. With B inserted, the marker is absent, /sdcard is listed, and the id is an "ext:" id different from the first. With A back in, the marker is present, the card is listed, and the id matches the first one exactly. That exact match is the key property: reinserting a card must yield the same medium, not a new one. After the pull, the marker is gone, /sdcard drops out of drives(), and volumeId returns an empty string.

I check the helper's exit status with ASSERT so that a broken swap stops the test instead of producing confusing follow-on failures. The outer SimulatedMpc.MediumLine test just launches the sandbox with the two medium lines, following the same pattern as ExfatDriveLine.